In the byte-range parser, the local names for the single accepted range and the count of non-empty list items are `spec` and `specs`. They differ by one letter and are easy to confuse. I want clearer names, with no change in how ranges are parsed.

`parse_range` walks the comma-separated list after `bytes=` and skips empty elements. It keeps the last non-empty item in `spec` and counts items in `specs`. It returns an empty answer unless exactly one item was seen. It then splits that item on `-` into `first_text` and `last_text`. Having `spec` and `specs` side by side invites slips, such as testing the string where the count was meant, and neither name says what it holds. Around the same time other parts of the project are renaming things to drop vague "spec"-style naming.

I'll use `range_text`, which matches the existing `first_text` and `last_text`, and `range_count`. I won't reuse `item`, since that already names the loop element. This is a rename only: the `!= 1` check, the empty-element skip and the missing-dash rejection stay as they are. A test should still fix that multiple ranges are rejected, that empty list elements are tolerated, and that a range with no dash returns an empty answer.